When the menu entry cannot get administrator rights (for example, there is no authentication agent) and starts the inspector without them, the window gives no reason. It may even offer again to restart with the rights that were just refused. The area where the sector bytes would be also stays empty when no drive could be opened. The inspector should state the refusal reason once, in a plain error message, and keep telling why it has no drive in the byte view until a drive is open. This way the user is not left guessing.

Today, when the first drive cannot be read, the main window shows a message that begins "Error reading drive C:". Without rights, the message ends with an offer to restart with administrator rights. The window then goes on with no drive. After that message, nothing in the window says why it is empty. The menu launcher also has a way to pass the refusal on: the test sets FERROVANE_RIGHTS_REFUSED. But I have not confirmed that the inspector reads it at all yet.

I want the hex viewer to carry a standing notice whenever no drive is open, built from the same error text. The existing test then checks two things. The notice starts with "Error reading drive C:". It contains "needs administrator rights" exactly when the process lacks rights.

For the launcher case, a second restart offer makes no sense, because it would only ask the user for what was just refused. So when the refusal reason is present, I show one Critical message with only an Ok button. It ends with "Administrator rights were not granted: " followed by the reason, and the hex viewer notice ends the same way. I also clear the variable after reading it. Otherwise a writer or restart started from the inspector would inherit a stale reason, which matches what the wizard side checks for its own children.

The new test pins down several things: exactly one message, its icon, its buttons, the text ending, the notice ending, and the variable being unset. The message handler must be reset afterwards so that other tests are not affected. I still need to confirm that the notice is cleared once a drive opens, since it is meant to last only while no drive is open. I also need to check that the viewer exposes the notice in a form the test can read, which is why the test includes the hex view header.